PINs are held in ordinary byte buffers that each caller must clear by hand with wipe() once it is done. That bookkeeping is easy to forget and is skipped whenever something throws between reading the PIN and the wipe() call. In the utility's create command, a failure inside token creation leaves both PIN copies uncleared. PIN copies should be cleared automatically when they go out of scope on every path, error paths included, in the utility, the PKCS#11 entry points, the token code and the tests, so no caller has to remember.

Today pinOf returns a Bytes built with toBytes, either from the environment variable named by --pin-env or from the --pin option. openWithPin stores it, calls token.login, then calls wipe. commandCreate reads the SO and user PINs, calls Token::create, and only afterwards wipes both. C_Login and formatToken follow the same pattern around pinBytes. If login, create or format throws, and Token::create probably can when it builds directories or writes files, control never reaches wipe. The problem is that clearing depends on control flow.

I could add try/catch blocks or a small scope guard at each call site. That still leaves every new caller to remember it. A dedicated PIN type that clears itself on destruction, with Bytes kept for ordinary data, puts the rule in one place. It also lets the signatures of Token::login, setPin, initUserPin, initToken, format, create and checkPinLength say what they expect. So pinOf and pinBytes return a Pin, and the token methods take const Pin references. Call sites can then pass a temporary, as in token.login(CKU_USER, pinOf(o, "pin")), and every wipe call goes away. The type needs construction from an iterator range and default construction, and it needs size(), since checkPinLength and the length checks in commandCreate use it. Copies must clear themselves too, because Token::format copies adminPin into newSo.

For the environment path I build the value straight from the getenv pointer using strlen, so it does not pass through a Bytes. For --pin the source is the std::string held in Options, which the new type does not clear. I leave that as it is for now.

The fuzz harness and ModuleTest::makeToken build PINs for Token::create, so they switch to the new type. Any other callers of the changed signatures still need a look. A test should check that PINs of 6 and 32 bytes are accepted and 5 or 33 bytes rejected, and that login with the environment variable and with --pin behaves as before. Where possible it should also check that a PIN buffer reads as zeros after its scope ends, including when create throws.